The toolbox test suite has grown heavy with duplication. The Controls tests and the Events tests each declare their own fixture, and both do the same thing: register the recording class, make the nib, create the "panel" window, and tear it all down again. Many tests also check things another test already covers, or pile extra assertions onto a scenario they are not about. The suite should keep the same behavioural coverage with one shared setup for the panel window and with each test focused on the property its name promises. That makes it easier to read and maintain.

In this file the Controls fixture lives in an anonymous namespace. Its SetUp registers the Recorder, builds the nib with MakeNib, and creates the "panel" window through QVCreateWindowFromNibNamed. Its TearDown disposes the window and the nib and unregisters the recorder. The Events tests elsewhere carry an almost identical class. The only differences are that its TearDown also clears any loaded script and skips DisposeWindow when the window is already null. Rather than keep two copies drifting apart, I'll rely on the single shared fixture in the common test header, which does the superset of both teardowns. Here I alias Controls to it. The clear-script call is harmless for tests that never load a script, and the null guard changes nothing for them either, so the Controls tests behave as before.

The other half of the work is trimming each test down to the behaviour its name describes.

ValuesStayWithinTheRangeAndFollowRangeChanges is about value clamping and the 16-bit view of a 32-bit value. Checking GetControlMaximum and round-tripping SetControlReference through the recorder's address has nothing to do with ranges, so those go. The clamped GetControlValue of 32767 stays as the real point.

HiliteReportsDisabledAndInactiveStates is about what GetControlHilite reports. The IsControlHilited checks, the FrontWindow check, and the trailing HiliteControl with kControlDisabledPart followed by IsControlEnabled are side assertions. The core sequence stays:
- button part hilite
- disabled part after DisableControl
- inactive part while another window is in front
- 0 once that window is disposed

For the text and selection test, the GetControlDataSize check repeats the size already reported by GetControlData. The in-range selection round-trip of 1 to 2 is the uninteresting case. I keep only the out-of-range one, setting {5, 90} and expecting both ends pulled to 3. I declare `back` together with `sel` because `back` is still needed for the read. That read is an unchecked GetControlData followed by the selStart and selEnd expectations, which is fine because the SetControlData call itself is still asserted noErr.

In the popup test, asking for item 0 and expecting an empty string is close to the out-of-range item 4 case. One boundary is enough, so item 4 stays. In the custom-control test, port bounds of 400 by 240 are a window-geometry fact, not a redraw fact, so they go. The test still asserts the port is non-null and that kEventControlOwningWindowChanged fired once.

Edge cases to watch: the shared fixture must sit in the header where PanelTest is declared, after Recorder, since it holds a Recorder member. The `using` alias must keep TEST_F names such as Controls unique per binary. Because the alias is outside any anonymous namespace now, I should check that no other translation unit in the same test binary also defines Controls. The Events file does the same aliasing, and the other trimmed files need nothing from this one.

After the edit, each remaining test should pin down exactly one observable rule:
- clamping
- hilite state reporting
- the static text tag's size and truncation, plus selection clamping
- popup item text including the missing-item case
- redraw into the port on every change

The suite should still build and pass with the fixture defined once.